Saving the month's alerts overwrites whatever is stored, even when another user changed or deleted the same alerts after this window read them. That silently loses the other user's work. The save should notice such a conflict, write nothing, and report which alert was affected, the same way the other payroll tables now behave.

Today LeeAlertas only returns the month's rows. GrabaAlertas writes every marked row that has an employee in one transaction and returns false on any std::exception. Nothing records what was stored when the window read the alerts, so a later save cannot tell that another user has touched them since. The other tables (cost centres, family allowance brackets, holidays, company options) are getting the same treatment through FilasCargadas. So I add an optional FilasCargadas pointer to LeeAlertas, which snapshots the Alertas rows for the company and month before the read and names each one ("la alerta para todos los empleados" or "la alerta de" plus the name). I also pass it as a const pointer to GrabaAlertas. Both default to nullptr, so existing callers keep their behaviour.

Inside the transaction I check only rows that have an employee, are marked 'U' or 'D', and have a positive idAlerta. A new alert has no key besides its number, so it cannot collide with another user's row. FilaCambiada has to be rethrown before the generic std::exception catch, or it would be swallowed as a plain false. A test should confirm that an alert changed or deleted underneath throws, writes nothing, and that new rows pass.